CopyToBitmap and SnapshotToBitmap in TDiagram each end with the same few lines. They compose the rendered picture over opaque black and then report out-of-memory if the composed copy comes back null. The two copies can drift apart: one could get a fix the other misses, or a future export path could copy the block and skip the null check. I want that step written once, with both entry points behaving exactly as they do today.

Today CopyToBitmap calls RenderToBitmap, and SnapshotToBitmap calls RenderStill after setting FHovered to nullptr, FDisplayMode to dmEdit and FStep to 0. Each then holds the result in a local unique_ptr named picture and calls overBlack() on it. If the copy isNull(), it throws rt::GraphicsError(rt::OutOfMemory); otherwise it returns the copy. The only difference between the two tails is which render call supplies the picture, so the finishing step can move into a helper in the anonymous namespace, next to MaxRenderPixels. The helper takes a const gfx::Bitmap& and returns the unique_ptr. A reference fits better than passing the unique_ptr, since the helper only reads the picture.

With the helper, each caller becomes a single return that dereferences the temporary from the render call. The temporary unique_ptr stays alive until the end of the full expression, so the picture is still valid while overBlack runs. It is destroyed afterwards, at the same point the named local used to go out of scope. This assumes the render calls never return null. The old code dereferenced picture without checking it either, so that assumption is unchanged. The mode and step settings in SnapshotToBitmap stay as they are and still come before the render. Behaviour should not change, so existing tests of both entry points ought to pass as they are. A worthwhile extra check is that a very large render still fails with the out-of-memory GraphicsError, not a null bitmap, on both paths.